When the simulated bench plugs modules late or in sequence, its background thread is left running after the program ends. It can wait forever for a command that has already finished, or touch the simulated bus while the bus is being destroyed. Shutdown should stop that plugging cleanly.

Today `install` with a late delay, and `startSequence`, each start a detached `std::thread`. The sequence thread plugs a module, then polls every 20 ms until the module's exchange count changes and no handles are open. At the end it raises SIGINT. Nothing ties these threads to the scenario's lifetime. If a command exits without ever talking to the module, the thread keeps polling `SimBus::instance()` while teardown destroys the bus. I will keep the thread as a member, `plugger`, and add an atomic `stopping` flag. Both thread bodies, the sequence's wait loop and the final SIGINT check the flag. A `stop()` sets the flag and joins the thread. The destructor calls `stop()`, and the bus `tearDown` in main calls it first, before state is saved.

One edge case is that the program can end from the plugging thread itself, through the raised SIGINT. That thread cannot join itself, so `stop()` detaches it in that case. Some record tests reuse the job's environment for `record status` and `record sync`. That environment would start a sequence that waits on nothing, so those runs should use a bench with nothing plugged in.